Two fuzz drivers each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. Keep one shared definition instead, so the copies cannot drift apart and later fuzz tools can reuse the same helpers.

Right now this driver defines readfile, which slurps a file through an ifstream opened in binary mode into a stringstream. It also defines writefile, which opens an ofstream with binary and trunc and streams the text out. The option-mutating fuzzer has the same two functions, byte for byte. I want them in a small shared header, files.h, inside a fuzzfiles namespace. Each driver then includes it and brings the names in with using-declarations. That way every existing call to readfile and writefile stays as it is, and nothing else in the file needs to change.

I'm not wrapping the helpers in a class, and I'm not changing their behaviour. Binary mode and truncation have to stay exactly as they are. A silently failed open still gives back an empty string or writes nothing. Whatever builds these drivers, probably tests/fuzz/wholeruns.sh and its counterpart, needs a look to make sure the header's directory is on the include path. The header must carry its own <fstream>, <sstream> and <string> includes. A good check is to rebuild both drivers and run a short fuzz round, then confirm the output matches earlier runs.